The summary page's Preview shows each destination document as one long line in a fixed-width viewer that does not wrap. A document that carries embedded related rows, such as a department with its employees, runs far past the window's right edge, so the user has to scroll sideways to check what a run would write. Preview should show whole documents inside the window, with the embedded arrays readable. It also needs a test that proves Preview really builds the nested documents, including an empty array for a parent with no children, and a screenshot of it for the docs.

Today TSummaryDlg::NewPreviewViewer puts the preview text into a read-only QPlainTextEdit with a fixed font and NoWrap, in a dialog sized 760 by 420. That was fine for flat rows. An embedded document, though, puts a whole array of child objects on one line. With NoWrap the only way to read the tail of a line is the horizontal scrollbar, and the embedded part is exactly the tail. I want wrapping at the widget width, with WrapAtWordBoundaryOrAnywhere, because a JSON document may have no spaces at all, and plain word wrapping would then leave the line unbroken. I considered pretty-printing the JSON over several lines instead. I am keeping one document per line, because the preview text should read the same as the documents a run writes. Widening the dialog to 860 by 480 helps too, but only a little, and it cannot replace wrapping.

The test I am adding drives the wizard the way a user would. It embeds SHOP.EMP into DEPT and drops JOB, MGR and SAL so each document stays short. It moves to the summary page and presses btnPreview. Since the viewer is probably modal, a QTimer polls the top-level widgets for the visible "PreviewDialog", reads memPreview, and presses btnClose. The text I read is toPlainText, which has no soft wraps in it, so wrapping does not break the string matching. I check three things. Department 10 has KING as its only employee. Department 40 has no employees and must still show "emp":[], not leave the key out. Department 20, RESEARCH, has more than one employee, so I assert only that SMITH and JONES are both inside its line. I cut that line at the next newline rather than matching an exact array, because the order comes from the key merge and I don't want to pin more than the comment states.

I also add a screenshot, preview_embedded. It reuses OrdersTour and calls NewPreviewViewer with the wizard's PreviewText directly, so no modal loop runs. The shared_ptr deleter captures the tour to keep it alive and deletes the viewer.

It is probably worth a look whether other callers of NewPreviewViewer depend on the old size or the NoWrap layout. The summary screenshot will likely need refreshing if the layout shifts.